Two faults in the catalogue screens. First, in the edit dialog, a number typed briefly, such as 1e15 for the cost price or 1e12 for the stock upper limit, is rewritten in the dialog's own long form. That form can be longer than the box allows, and it appears to get cut both on screen and in the saved record. It should be shown and stored whole. Second, when exporting with no spreadsheet application installed, the warning gives no hint that the workbook was already written or where it is. The user should be told the file's location so the work is not lost.

The export test for a missing spreadsheet application only checks the warning text "没有找到Excel，请先安装Microsoft Excel ！" and the warning icon. It then removes the last opened document if there is one. That cleanup shows a workbook is probably written before the open attempt fails, yet the message never tells the user where it is. I want the warning to add "\n工作簿已保存在：" followed by the written path in native separators. The test should pin that exactly one document was attempted, that the file exists, that the text includes the path, and that the title is 警告. It should also read back the first sheet and check that B3 holds 一次性注射器, so I know the file really carries the list's data and is not an empty shell.

The edit dialog has its own problem. When a typed value is accepted with Return, the dialog rewrites it in its display form: the cost price gets two decimals, and the upper limit becomes a plain integer. The box probably has a maximum length meant for what a user may type. A rewritten 1e15 becomes "1000000000000000.00", which is longer than that, so it is most likely being truncated when set back into the box. The truncated text is what then gets stored. The fix belongs in the dialog. The limit should only bound what is typed, not what the dialog itself writes back. I would rather not simply raise the limit, because typing would then allow silly lengths too. That still needs a look in the dialog code.

For the test I use a data-driven slot with two rows. One is the cost box (kCost) with 1e15, expecting "1000000000000000.00". The other is the upper-limit box (kUpper) with 1e12, expecting "1000000000000". Each row opens the list, adds a new item through OpenEditor, and fills code 0009, name 针 and unit 01. It then types the value and presses Return, and compares the box text with the expected form. Next it moves to kLower and presses Return, which should close the dialog, so I verify it is hidden.

For the stored value, I count rows in dm_yp where ypbh is 0009 and the matching column equals app::Val(typed). The column is inj for cost and kcsx for the upper limit. Comparing against the parsed number rather than a string avoids depending on how the database formats it, and it catches any lost digits. This needs the app/textutil.h include for app::Val.

Edge cases are the two formats. The decimal form is the longer one and the most likely to overflow, and the integer form checks that the limit box is covered too. The lower limit is left empty here, so the save must still pass with only an upper limit set. Both rows use the same item code, which is fine because each test row starts from its own fixture.